The header comment on DecompressBlockForWriter doesn't say where each decoder may write into the output buffer. Writer code that keeps state inside `out` needs to know this. The built-in decoder writes only where it is given room, but the system decompressor may write anywhere in `out`. The comment should state that difference.

DecompressBlockForWriter takes a single `out`/`outSize` buffer and a progress callback. Its comment covers only two points: the built-in decoder reports progress as it goes and leaves the x86 translation to the writer, while the system's decompressor produces final bytes and reports once. It says nothing about which parts of `out` each path may touch. A writer that follows the decoding (block_writer.h) probably relies on being able to keep its own data in the part of `out` the decoder hasn't reached yet. That only holds on the built-in path, which writes where it is given room. The system decompressor writes anywhere in `out`.

I'm recording this in the contract comment rather than changing either decoder, because the difference comes from the system API and I can't control it. The declaration and signature stay the same. I still need to check that the writer in block_writer.h doesn't assume untouched regions when the system decompressor is used. A test could fill `out` with a sentinel and confirm that the built-in path leaves it intact outside the room it was given.